The help PDF that ships with G Code Torvel does not say which program version it documents. A reader with the PDF open cannot tell whether it matches the program they have installed. The PDF tool should be able to take an optional version and print it under the help's title. It should also record the version in the PDF's creator metadata. Running the tool without a version should keep working as it does today.

Today the tool requires exactly two arguments, the help HTML and the output PDF path. It reads the HTML as UTF-8, loads it into the QTextDocument with a 10 pt sans-serif font, and prints it to an A4 QPdfWriter. The creator is fixed as "G Code Torvel Program", so nothing in the output ties it to a particular release. I'll accept an optional third argument and update the usage message. That way existing build steps that pass only two arguments still work. The version needs to be HTML-escaped before it goes into the text. I'll insert it right after the first closing h1 tag, found case-insensitively, rather than change the help source itself. That keeps one HTML file for every release, and the caller, probably the build, can pass in the same version string the CLI's new --version flag prints.

There are two edge cases. If the version is empty or the HTML has no h1, no text is inserted. Without a version the creator stays exactly as it is now. A test should run both the two-argument and three-argument forms. It should check that the paragraph appears under the title, that odd characters in the version are escaped, and that the creator field carries the version. The build rule that invokes the tool still needs a look so it actually passes the version.